Remote SCPI clients can set voltage, current and output, but they cannot run a program or use the supply's protection. Add list programming: LIST:VOLT, CURR, DWEL and COUN, plus their queries and POIN?. Add INIT, which starts the lists as the issuing client's program, and ABOR. Add PROG:STAT?, STEP? and REAS?. Add voltage, current and power protection levels with their state, TRIP? queries and OUTP:PROT:CLE. A refused start must return its reason in the error queue as plain ASCII. A rejected list must leave the previously stored list unchanged.

Today the session only drives setpoints, output and the system and error commands. The instrument interface has nothing for programs or protection. It also has no notion of which client is speaking, so a change made over the network cannot be attributed. That is the root of the gap. The engine and the protection watch already exist on the controller side, but nothing remote reaches them. I am extending the interface with actFor, programStatus, startProgram, stopProgram and the protection accessors. SupplyInstrument forwards these to ProgramEngine and ProtectionWatch. Each session gets a client number, and the fixture's default session should probably come out as client 1.

For lists, the session keeps its own pending voltages, currents, dwells and count. INIT then turns them into a Program whose body repeats count times. The count is rounded, so 2.6 becomes 3. INF or INFinity means unbounded and reads back as 9.9E37. The first step switches the output on, and the last leaves the output unset so the run's end turns it off. Dwell accepts a suffix, so 2500ms means 2.5 s. Every refusal has to leave the stored list untouched: an out-of-range value anywhere in the list (-222), a wrong unit (-131), a missing parameter (-109), parameters on a query (-108), and a list over the length limit (-223). I validate the whole list before assigning anything, and the tests read the earlier lists back afterwards to prove that.

INIT's own checks give -221 with "list lengths differ" or "a list is empty". Engine refusals are in Russian. The error queue is ASCII, so they go out as -200 "Execution error;" followed by a transliteration. Guillemets and double quotes become single quotes. A comma becomes a semicolon, so the error string does not look split. The middle dot in Вт·ч becomes a period. Щ becomes Shch and ь drops. The same transliteration applies to PROG:REAS?. PROG:STAT? answers IDLE, RUNNING or PAUSED. STAT:OPER:COND? sets 8 only while running. *RST and ABOR both stop the program.

For protection I considered pushing each level straight into the watch's limits. That fails on one point: a level set while its guard is off must be kept without being armed. So the base class remembers levels in remembered_, and ON arms the remembered value. Until a level is given, the remembered value is the model's maximum, so VOLT:PROT? first reads 31.500. Setting a level while the guard is on re-arms at once. Turning a guard off drops only that quantity from the armed limits. The other three fields of ProtectionLimits, which remote clients cannot set, must be preserved. MAX and MIN work on the level and on the query. STATE accepts only booleans, so 2 gives -224. CURR:PROT 40 exceeds the maximum and gives -222.

TRIP? reports the latched quantity for its own guard only. The questionable condition register gets 1 for voltage, 2 for current and 8 for power. A charge trip shows nothing through these queries, and OUTP:PROT:CLE clears the latch.

The fake supply in the test file has to record several things: started programs, stop calls, the client acted for and the client behind each voltage command, the armed limits, a settable trip, a settable refusal, and the program status. The tests should pin every answer and error code above and the value the next error query returns. They should check that a second session acting as client 7 owns its commands and its program. They should also check that no voltage reaches the supply from list commands alone.